The recording window has an all-samples mode, but the reading pipeline does not know whether that mode is on. It also keeps no count of how many samples it has recorded, so the window cannot track recording progress. The reading side should see the mode and count every recorded sample.

Right now the reading parts of the main form build their input snapshot from atomics such as DetectorX and DetectorY, plus CalibrationXY. Nothing in that snapshot says whether all-samples recording is on. RecordValue only appends the value to f.VelocitySamples when that collection exists, and it counts nothing. The shared globals now have RecordingOn and RecordingTicks, which ResetSharedGlobals clears. So I load RecordingOn into in.recordingOn next to the detector atomics, which lets the reading logic decide per sample. In RecordValue I return early when there is no VelocitySamples collection, and otherwise I append and then increment RecordingTicks. That way the tick count matches the samples actually stored and never counts a dropped one.

I use the shared atomic counter instead of asking VelocitySamples->Count(), because the count has to be readable across threads without touching the collection. A test should check that ticks rise by one per stored value. It should also check they stay unchanged when the collection is null, and that a reset zeroes them.